The host tests drop their scratch files (preferences, documents, scripts, captured output) into one shared temporary place under fixed names such as "prefs.json" or "script.zvs". Tests that reuse a name can overwrite each other's files, even within one test, and the files are left lying around. Each test should get its own private scratch area that goes away once it is done.

Today every test calls zvtest::WriteTempFile with a bare name, so two tests that both write "prefs.json" land on the same path. That risks clashes when tests run side by side. In the module-load test it is a plain bug: on a Linux host both the shell script and the PE header file are written as "Zarvel.aip", so the second overwrites the first. Outputs such as saved documents also get an empty placeholder file only to obtain a path. I want a small scratch-folder object per test or fixture. It offers Write for files with contents and PathOf for a place the host will write later. Its lifetime ties the files to the test, and it probably removes them when the object goes.

In this preferences test both cases switch to a local folder object that writes prefs.json. The fixtures hold the folder as a member declared before the harness, so it outlives what the host writes. HostProcess uses one folder for the stdin, stdout and stderr files and one for the script. The module-load test gives the foreign module its own name. The existing assertions stay as they are.